The description of the program render call does not say what happens at rounded corners. When rounded corners are on, the area outside them is left transparent. A caller that paints onto a surface without an alpha channel gets wrong corners and has no warning. The contract should state this requirement.

Today the header comment on `render` says only that it draws the whole program (sources, layout, transition, filter, overlays and fade) as it looks at `timeMs` onto `canvas`. It says nothing about transparency. With rounded corners enabled, the pixels outside the corners are not painted and stay transparent. On a device without an alpha channel those pixels end up as whatever the device holds, which is probably undefined or black. Nothing in the signature tells a caller this. `renderFrame` is already described as returning an opaque RGBA frame, so that path is probably fine. The direct `render` path is the one callers can misuse.

I could make `render` fill the corners itself. That would take away transparency from callers who want to composite the rounded program over their own background, such as a preview, so I prefer to document the requirement. When rounded corners are off, none of this matters. Each caller of `render` still needs a look, to check that it paints onto an alpha-capable image or widget. A test should render with rounded corners onto an ARGB image and check that a corner pixel has zero alpha. It should also check that `renderFrame` still produces an opaque corner.